Saving a preset whose file cannot be written still reports success. It adds a catalogue node and makes it current, so the catalogue can name a preset file that does not exist. This happens with a read-only bank folder or a directory with the preset's file name. Saving should report failure and change nothing, so the menu can warn the user. The menu should also ask before it overwrites an existing file.

Today saveCurrentPreset returns void. Judging by its condition, when the pending preset's path differs from the current one it saves as a new node. Otherwise it writes over the current preset, and nothing tells the caller whether the write happened. I want it to write the file first and only then touch the catalogue, currentPreset and slots. It should return false on a failed write. To do that I need the destination file before any node exists. Today getPresetFile and getBankIndex work only from a node, so I'll split them into variants that take a parent, plus a name for the file: getPresetFileBelow and getBankIndexBelow. The node versions then delegate to these. getBankIndexBelow has to accept the bank root itself as a parent, not just its descendants. getFileToSave exposes the same choice of file, so the menu can ask "replace?" and show a "not saved" warning. A private savesAsNewPreset and getParentForNewPreset keep that choice in one place.

selectPreset with a folder node would map to a file named like the folder, which may be another preset, so it should return early for non-presets. Tests should cover a directory sitting at the target filename and, on POSIX as non-root, read-only Factory and User folders. In each case the save must return false, and the file contents, catalogue XML, current preset and slots must be unchanged.